The loading screen cannot show how far the current loading pass has got. All it has is a running count of every resource loaded since startup. We want a progress fraction from 0 to 1 for the current pass, measured against that pass's declared work total, so a progress bar can be drawn.

Today AppBase keeps mLoadedResourceCount, an atomic that the loader thread bumps once per resource in LoadGroupBlocking. GetLoadedResourceCount exposes it to any thread. The count is cumulative, though, so anything loaded at startup or by an earlier pass would inflate a progress bar. The screen manager's BeginLoading already takes a work total, which is probably where the pass's size is declared. I'll override it in AppBase to record the counter's current value and the total before forwarding, so the loader thread's first increment is measured against the new baseline. Both go in atomics, because the loader thread and the drawing side may read them from different threads.

The fraction must be 0 when there is no total (zero or negative) and 0 when nothing has been loaded since the pass began. It is capped at 1 when more was loaded than declared. A test should check each of these, plus that earlier loads don't count and that a new pass starts again from 0.